The sizes of the Drv mode part records and the value record layout are hard-coded numbers in several places: the constant tables header, the mode-record builder, the table generator and the value-record header. They can drift from the public record structures in the API header. The wanted outcome is that these sizes and offsets always match the public structures, so that the layouts stay consistent without hand-kept numbers.

Today the header of constant tables spells out the part record sizes as 48, 40, 36 and 48 bytes. The mode-record builder computes part offsets by summing them, and a static_assert checks that they end at byte 172. The generator also repeats the literal sizes when it emits kDrvModePartA through kDrvModePartD, and the value-record header hard-codes a 20-byte record with fixed field offsets. None of this is tied to ORV_MODE_RECORD or ORV_VALUE_RECORD in the public header. A change to those structures would silently break the records we fill.

I will include the public header and derive each part size with sizeof on the partA–partD members. That way the constants follow the structure. The builder should then take offsets from offsetof instead of running sums. The sum approach assumes the parts are contiguous and start at 0, and offsetof does not. The generator should use the named constants, and the value record should use sizeof and offsetof on ORV_VALUE_RECORD, which also needs stddef.h. The file comment's "192-byte" figure goes away because the size now lives in the structure. A test should compare the generated table sizes and the written mode record against the structure layout.